The punch screen keeps its working state in its labels. It reads the worker number typed so far back from the number label's caption, and the current mode from the mode label's caption text. The keypad logic, the punch decisions and the event logs all depend on display text. Any change to how a label shows things can break the behaviour, and tests have to set label captions to drive the screen. The typed worker number and the current mode should be held as state that the labels only display. Keypad behaviour and log wording should stay as they are.

Today `CLOCK_MODE_EMPLOYEE` treats an empty `EmployeeNumber.caption()` as the first key and works from its trimmed text. It accepts a key only when no modifier is held and either fewer than four characters are typed and the key is a digit or `th::vk::Dummy`, or exactly four are typed and the key is `Dummy`. It builds the next caption from the first four characters plus the digit, clears it when it is all zeros, and writes it back to the label. `identifyWorker`, `decidePunch`, `findWorker` and `workerNotFound` then read that same caption into their log lines. `decidePunch` and `RegularPunch` switch mode by setting the `ClockMode` caption to one of the `mode::` strings, and they log the before and after states by reading the caption back.

The root problem is that the widget is the only store. Every decision about the worker number, such as whether this is the first key, how many digits are typed, and whether a fifth key counts, is really a question about display text. Mode comparisons elsewhere, such as `FormResize` and the view helpers, are string comparisons against captions. I want the typed digits to live on `entry` next to `entry.worker`, the mode to be a proper value returned by `mode()` and changed through `setMode`, and the label text derived from those values.

For the worker digits I will add one member that stores the digits and sets the caption together. Writing both at each call site is the obvious alternative, but it would let the stored digits and the label drift apart, which is the problem I am fixing. The keypad path, both paths in `openPackingStation`, and the test helpers that clear the number all go through that one member. The digit logic itself stays as it is. It still trims the stored digits, takes at most four, and clears an all-zero number. The cleared string is what gets stored, so a leading zero never stays in the state either. `firstKey` now means the stored digits are empty. That matches the old rule as long as every place that cleared the caption now clears through the new member, which I need to confirm across the project.

For the mode, the `mode::` caption strings leave the header. `punch::Mode` comes from its own header, and `modeCaption` turns a mode back into text. Each log line that printed the caption now prints `modeCaption(mode())`. That text should match what the caption showed, so the logs should read the same, but I need to check that `modeCaption` produces the old "MODE: ..." wording. `ClockMode.invalidate()` stays after each `setMode` in `decidePunch` and `RegularPunch`, so `setMode` probably has to push the caption onto the label as well.

Other places have to follow. The menu's team punch, the reset routine, the checklist and quantity sections, `FormResize` and the view benchmarks now use `mode()` and `setMode`. `BarcodeSavedMode` becomes a mode value, not a string. The quantity, bin and partial digits get the same treatment in their sections, and they have to be cleared wherever the number is reset. The `LogMainEvents` lines keep the untrimmed digits and the `LogEventQuiet` line in `identifyWorker` keeps the trimmed ones, so the log text stays the same.

A test should pin down the keypad rules against the stored digits: four digits form the number, a fifth digit is ignored, `Dummy` is accepted at four, modifiers are refused, and typing only zeros leaves the stored digits empty and the label blank. It should also check that the supervisor route in `toMenu` still goes from Employee to Password to Supervisor using `mode()` alone. The mode and worker lines in the event log should keep their old wording.